The store tests are scattered and miss one real risk. Opening an app that is not installed, or whose last install failed, should install it and never launch anything. That behaviour has its own small test, apart from the table of install preconditions, so the two can drift apart. The precondition table also repeats catalog-policy cases.

The test for work happening during an install only covers a fresh install. It never checks that a catalog reload during an update, which re-checks the old installed copy, leaves the running update alone. It also never checks that the new version is recorded once the update finishes.

Today `installPreconditions` is data-driven. Each row gives an app, a system version, a setup (fresh, installed, update, failed) and whether `canInstall` should accept it. The test then calls `install` and checks either the cannot-install error message or a finished install. Separately, `openUninstalledAppInstalls` prepares an app as "fresh" or "failed", calls `open`, and waits for the installed state. It asserts one installer call and that the workspace opened nothing. That second test is really the same precondition check reached through a different entry point, so I want it in the table rather than beside it.

I'll add a boolean column for whether the row goes through `open` instead of `install`. I'll add two rows, open when not installed and open after a failure, both expected to be accepted. The common tail of the test then gains a check that `h.fakes.workspace->opened` is empty. That check holds for every accepted row, since plain `install` should never launch anything either. With that, the standalone test and its data function go away.

While I'm in the table I'll trim rows that test manifest policy rather than store behaviour. Those are the beta status row, the malformed-digest row and the "15.0.0 meets a 14.2 minimum" row. Digest shape and release status look like they belong with the policy tests. That suite is being rewritten at the same time, so I still need to confirm those cases stay covered there. The 14.1.5 and 14.2.0 rows already pin the version boundary from both sides, so 15.0.0 adds nothing. What stays in the table is what the store decides itself: coming soon, retired, no download, the minimum-system edge, and each install setup.

The more important gap is in `otherOperationsRunWhileInstalling`. It holds alpha's install on a gate, then runs a manifest load, a starter selection toggle and a feedback submission. It checks the install is still `installing(0.04)` before opening the gate. But alpha starts uninstalled, so a catalog load has no existing copy to look at. The risky case is an update. There, a reload re-validates the installed old version and could overwrite the in-progress state with `updateAvailable` or installed-old.

So I'll persist alpha at 0.9.0 first with `h.persistInstalledApp` and start the harness with the second argument set. I expect that argument makes the store pick up the persisted install at start, though its exact meaning is worth a quick look in the harness. I'll assert the state really is `updateAvailable` before installing, so the test can't pass by accident on a fresh install.

The checks I want are these. Right after `h.loadManifest()`, and before the other operations, the state is still `installing(0.04)`, not just at the end. After the gate opens, the state reaches installed 1.0.0 and `h.fakes.persistedVersions()` records 1.0.0 for alpha. That last check catches a reload that leaves the store showing installed while keeping the old 0.9.0 on disk. I'll replace the old "still waiting" comment with one that says what the reload is expected to do: re-validate the old copy and leave the running update alone.